The one-register fault histories (plans 3, 4 and 6) make randomized runs fail now and then even when nothing is wrong. Today, when a read of another register is lost to the faults of the plan's one register, the whole history fails. Within the 20 s horizon a few such losses happen by chance alone, so any large run can trip on them. I want these losses counted, not treated as history failures, and a run failed only when their share for a plan is more than chance allows. A single seed replayed alone should still report such a loss as a failure. The plan drawn for one-register faults should also record its plan number.

Right now CheckNoDoubtSpread and CheckSilenceSpread call Fail as soon as a read or write of another register fails after faults on the plan's one register. Fail builds the report (plan text, message, the last 80 trace lines) and stores it in failure_, which ends the history as failed. That treats a statistical floor as a hard error. The lost read is real, but the horizon makes a small rate of it unavoidable. A single occurrence in thousands of histories tells us nothing, while a high rate does.

So these two checks should stop failing the history. I'll split the report building out of Fail into a const Report that returns the text. Fail keeps storing it in failure_, and a new NoteSpread stores it in spread_, but only if spread_ is still empty. That way the first lost read, with its trace at that moment, is the one kept. The history then runs on under every other check, and a real failure later still goes to failure_. The header exposes spread_ through Spread(). The test runner reads it and counts spreads apart from failures, and a failure wins when a history has both. I thought about loosening the conditions inside the checks, for example widening the aloneLately window, but that would hide real spreads. A per-plan bound on the count keeps the check sharp.

The bound comes from SpreadRate per plan and a Poisson tail at one run in 10,000. When exactly one seed runs, the bound drops to zero, so replaying a reported seed still fails on its lost read. Plans without a rate get a bound of 0, so any spread still fails them. While I'm here, DrawOneRegisterFaultPlan should set plan.version to 3. That way the plan knows which plan it is, though the replay line, which adds VARNEL_HISTORY_PLAN whenever row.version isn't 2, takes the version from the seed row, not from the plan.

Tests should pin down four things. A spread alone leaves Run's result empty but makes Spread() non-empty. Only the first spread is kept. A history with both a spread and a failure counts as failed. A one-seed run fails on a spread.